On the title screen, the "Change player" link on the light welcome panel is almost invisible when the pointer is not over it. Its resting label is pale (226, 225, 218), which disappears against the panel, and it only turns red on hover. The label should be red at rest so players can find it, and pale only under the pointer.

In TitleScreen::Init the change-player button gets two colours. COLOR_LABEL is set to red (255, 0, 0) and mIdleTextColor is set to the pale (226, 225, 218). Going by the symptom, the button draws its idle text colour when not hovered and COLOR_LABEL when hovered, so the two values are the wrong way round for this panel. The pale colour is probably right for buttons on dark backgrounds, but this one sits on light parchment. I could add a special case to the button or pick a new colour. Swapping the two assignments is simpler and keeps both existing colours, which already match the look: mIdleTextColor becomes red and COLOR_LABEL becomes the pale one. I'll add a comment in Init explaining why, so nobody swaps them back.

The test should draw the button in its resting state and check the pixels. Using the existing TitleRig, I make a profile, show the screen at full, and run one update so the fade reaches the buttons. Then I draw m_changePlayerButton into a MemoryImage the size of the button and count opaque pixels. Red means high red and low green. Pale means high red and high green. The test expects more than 10 red pixels and no pale ones, so it catches a pale or empty label at rest. The alpha threshold keeps faint antialiased edges from being counted as pale.